The `set` and `import` commands and `check` do not reliably agree on what a valid BWF field is. A value that `check` reports as an error in a file can probably still get written by `set` or `import`. Going the other way, a value `check` is happy with may be refused by them. Where they do refuse, the wording can differ from what `check` says.

These cases matter most:
- impossible dates
- hours past 23
- loudness figures out of range
- UMIDs with a wrong label or length byte

All three entry points should follow one set of rules and explain a refusal in the same words. A file written by the tool should then never fail its own check.

Today `import` already rejects some of these values with wording that matches `check`. `ABadRowStopsEverything` expects "The OriginationDate \"2023-02-29\" is not a real date…" for a leap-day mistake and "The LoudnessValue is -100.00 LUFS, outside -99.99 to 99.99" for a loudness value below range. That suggests a partial overlap. Some rules were copied into the import path, but it is unclear whether `set` follows them.

Other rules, such as an hour of 24, a negative LoudnessRange, or a UMID whose universal label or length byte is off, probably live only in `check`. Any rule written twice can drift. That drift is the real problem: a user can `set` a field and then watch `check` fail the very file the tool just wrote.

The obvious shortcut is to add the missing rules to the CLI's option and cell parsing. That just makes a third copy. Instead I want `set` and `import` to call the same per-field validation that `check` uses in its Tech 3285 profile, and to pass its message text through unchanged. One definition then decides acceptance and wording everywhere. The work falls on:
- `set`'s option handling
- `import`'s per-cell validation
- the conformance code, which probably needs to expose its field checks so they can run on a value before it is written, not only on a parsed file

The edge cases need care in both directions.
- "2024.02.29" is a real date written with dots. If `check` accepts that separator, `set` and `import` must accept it too, not demand dashes.
- A MaxTruePeakLevel of -1.5 is ordinary and must pass.
- A LoudnessRange of -1 must fail, because its range starts at 0.00.
- For UMIDs, the label "060A2B340101010501010F2013" followed by zeros is fine.
- Changing the tenth byte to 02 must produce the message about where a UMID begins with the universal label.
- Changing the length byte to 0x14 must produce the length-byte message.

For the test, each row names the option, the CSV column, the value, and a way to store the raw value through `BWFParser::FieldEdits`, with no rules applied. Loudness values are stored in hundredths (-10000, -100, -150), and UMIDs as byte arrays. For each row the test:
- runs `set --version 2`
- runs `import --dry-run` on a one-row table that also sets BextVersion 2
- writes the raw value into the same copy of the sample that `set` ran on
- runs `check::checkFile` with `kTech3285` and takes the first error-severity finding

For an accepted value, `set` and `import` must exit 0 and `check` must report no error. For a refused value:
- `set` must exit non-zero
- `import` must exit 1
- all three messages must contain the same words

Matching a substring rather than the whole message leaves room for each command's own prefix, such as import's "Column: " label.

The OriginationDate and LoudnessValue rows move out of `ABadRowStopsEverything`, because the new test now covers them from all three sides. The remaining cases there are about import's own parsing (length limits, NUL bytes, timecode format, version requirements, missing files), so they stay where they are. The test file needs the conformance header for `check::Findings` and `Severity`.